Frames are adjusted several pixels at a time, and nothing checks that the pixels left over at the end of a short or odd-sized frame come out the same as the reference formulas. I want small frames of every size to be confirmed correct, in both still-image and video modes.

ApplyLevels works on pixel groups. Two pixels make three 16-bit words, and one pair-table lookup adjusts two channels at once, so every frame whose pixel count is not a multiple of the group size ends in a tail that takes a different route. FillFrameSet also builds the pair tables (blueGreen and the others). I am limiting that so they are built only when set.applyLevels is on and set.applyHsl is off, because with the saturation stage each pixel goes through the byte tables. That change makes it more important to confirm that both routes, and their tails, still match reference::Processor.

The test uses settings with non-zero levels: red 30, green -70, brightness 12. It runs with stillImage both false and true, since that probably picks a different path. For every count from 1 to 9 it makes a RandomFrame seeded by the count, runs ProcessFrame and the reference on copies, and compares the whole buffers. Going up to 9 covers every remainder for the group sizes involved. The failure message gives the count and the mode. The AllColours helper looks unused now, so I will probably remove it.